The sink can already inject faults into the stream it receives: drops, duplicates, reordering, forged answers from a foreign port, a stream close. It cannot test how the streaming driver copes with a steady stream of junk aimed at it while it streams. Examples are garbage datagrams, resend requests and stream-end commands from a port that is not the stream's, and malformed frames from the stream's own port. I want a configurable fault that sends such datagrams at a set rate per second, counts them in the report, and can be reproduced from the seed. The driver should ignore all of it and keep streaming.

SinkSession opens the extra `foreign_` socket only when `foreignAnswers` is not "off". Nothing sends unsolicited datagrams at the driver. The only traffic toward it is the responder's answers, which may be forged. I am adding a `floodRate` to FaultConfig and a `floodSent` counter to SinkReport. The foreign socket must also open when only the flood is on, so its open condition has to account for a non-zero rate as well.

The flood runs from the main loop after `receiver_.poll`. I will make it rate-based instead of timer-based. At connect I record `floodFromUs_`. Each pass computes how many datagrams are due, `(nowUs - floodFromUs_) * rate / 1000000`, and sends until `floodSent` catches up. This keeps the rate correct even if the loop stalls, and there is no timer state to manage. The payload randomness comes from a small LCG, reseeded from `config_.faults.seed` on each connect, so runs can be repeated. Nothing is sent before a driver is known or once `endingSince_` is set. This matters because a stream-end datagram from a foreign port after closing would interfere with the closing handshake we are measuring.

The six kinds rotate by `floodSent % 6`, so every kind appears in order. From the foreign port come random-length garbage, a STATUS-shaped resend request and a DSICONNECT_ANS. From the stream's own port come a header whose length word claims 0xFFF8 bytes, a header cut to 8 bytes, and an unknown command 99. The own-port kinds matter because the driver cannot reject them by source address. Its parser has to reject them. Garbage is sized 1 to 300 bytes from the random value. The kind 3 to 5 datagrams also use `kResendRequest` as the header's second field, with the random value as the last field, but they are malformed or unknown commands, not valid resend requests.

Other pieces change alongside. The header needs the new method and members. The report gains named lost runs, and the capture check accepts named gaps, presumably so a stream that loses packets under the flood can still be checked exactly. A test should confirm a few things: `floodSent` matches the elapsed time times the rate, a given seed yields the same sequence, nothing is sent after the stream ends, and a flooded stream's capture still passes the check.